The test that checks a failed write names the file once lowers the process's file-size limit and ignores SIGXFSZ by hand, then puts both back only after its try/catch. If anything leaves that block other than the expected RunError, for example a different exception or an early return, the lowered limit and the ignored signal stay in force. Every later test in the same process then runs with a 4096-byte file cap. The limit should be lowered only around the writing and always restored, and the test should read no worse than it does now.

Today AFailedWriteNamesTheFileOnce saves the current RLIMIT_FSIZE with getrlimit and stores the previous SIGXFSZ handler from std::signal. It copies the limit, sets rlim_cur to 4096 and asserts that setrlimit succeeds. Then it writes 64 lines of 64 KiB each through a PointFileWriter inside a try, catches RunError, and only after the catch restores the limit and the handler. It then expects the message "无法写入文件 <path>：文件超出允许的大小".

The restore is exposed in several places. The ASSERT_EQ on setrlimit returns from the test body after SIGXFSZ has already been set to SIG_IGN, so a failed setrlimit leaves the signal ignored for the rest of the run. An exception that is not RunError, such as std::bad_alloc or a filesystem error from the writer, skips the restore and lowers the cap for every following test. The getrlimit result is also never checked. The cleanup depends on control flow reaching the bottom of the function, and that is fragile.

I would rather not add a second catch-all or a gtest-level teardown to this one test. The natural fix is a scoped object that lowers the limit and ignores SIGXFSZ when built, and puts both back when it is destroyed. I'll put it in tests/support next to range_server.h as keldarn::testing::FileSizeLimit in resource_limits.h, so other tests that need a tiny disk quota can reuse it. That also lets this file drop its sys/resource.h include. I'll build it as the first statement inside the try. Stack unwinding then restores the limit before the catch handler runs, whatever is thrown, and by the time EXPECT_EQ compares the message the process is back to normal. How the helper reports a failed getrlimit or setrlimit still needs deciding. It should fail loudly and not quietly carry on with no cap. Otherwise the writer never fails and the message check reports a confusing empty string.

Putting the helper in a keldarn::testing namespace has a cost. Inside the keldarn namespace, an unqualified testing:: can now resolve to keldarn::testing and not to GoogleTest. So I'll qualify every GoogleTest use in this file with a leading ::, meaning the ::testing::Test base of SampleCommandTest and the ::testing::internal::CaptureStderr and GetCapturedStderr calls in the merge, bad-input and settings-file tests. Other test files that include the new header, or that live in keldarn and write testing::, probably need the same treatment. I'll search the test tree for them.

Some edge cases. The helper should leave rlim_max alone and change only rlim_cur, as the current code does, so raising it back needs no privileges. It should restore the previous signal handler and not just reset to SIG_DFL. It should not be copyable, so the restore cannot happen twice. The writer's output is unchanged: the first line alone exceeds 4096 bytes, so the failure still comes from the kernel's EFBIG and not from a short write the writer might misreport.

The test should still pin down the exact message: the path appears once, followed by the reason. A good extra check is that after this test other tests can still write large files. Running the suite in one process with this test before BadInputAndFailedReadsLeaveTheTargetAlone or the merge test covers that. The helper itself deserves a small test that builds and destroys it, and checks that getrlimit reports the original soft limit again and that the SIGXFSZ handler is the one from before.